The fuzz harness sometimes generates keyed axis text whose first byte is the all-axes marker. The export frames refuse such text, so those runs exercise a path that real callers never take and can give false failures. Keyed inputs should always be valid keyed text.

The harness reads `ids` with `ConsumeRandomLengthString(64)` and keeps it const. In mode 0, the keyed axis-text form, it is passed as if it were keyed text. But a random string can start with `AllAxesMarker`. The export frames refuse text that begins with the marker. So the fuzzer either hits that refusal over and over or flags behaviour that is not a real bug, and it spends inputs on a case outside the contract.

I make `ids` mutable and, when it is non-empty and its first byte equals `AllAxesMarker`, replace that byte with 'A'. I prefer this to rejecting the input or re-drawing the string, because it keeps the consumed bytes stable, so `answer` and the other fields read the same as before and corpora keep their meaning. The empty string is left as it is. The marker-buffer form, mode 1, probably builds its own marker text, so it needs nothing here. I still need to check that 'A' is not some other special byte.